The text form's reader now accepts a friendlier "teacher's" way of writing some fields. A field can be given by a word, in English or Chinese, in place of its numeric code. A list of flags can be given as a list of words. A slot can be given by a moving object's name. Some fields take degrees instead of radians, and some have shorter keys. None of this appears in the generated field reference for docs/authoring.md, so authors cannot learn which words exist or which fields accept them. The generated Markdown should document all of it.

Today fields_markdown builds the reference from the section tables and ends with the font table, written by field_table. Every field is described by its stored code only. The reader, though, now consults word_field, find_word, names_object and probably short_key and degrees_key to accept other forms. The reference is blind to those forms because nothing in the doc generator asks about them. I want one more part appended after the fonts, generated from the same lookup functions the reader uses. That keeps the docs and the accepted input from drifting apart. Hand-written prose would drift as soon as a word was added.

For the word lists, several fields probably share one list of words, so printing a table per field would repeat tables. I'll walk word_fields() and identify a list by the address of its span data. I skip any entry whose list already appeared earlier, using std::any_of over the earlier prefix. For the first occurrence I gather every field that uses that list into a heading, then print one table with columns for word, Chinese label and code. Comparing data pointers rather than contents is deliberate: two lists that happen to match are still separate tables. Element fields have no single key. The heading names both `elements.TH` and `elements.E_TH` rather than a find_section key, and the element section key is prefixed with `elements.` in the later loop for the same reason.

For names, degrees and shorter keys I loop over SECTIONS and their fields. Each accepting field goes into a comma-separated list of backticked paths. Short keys read as "`x.short` for `long`". A degrees key comes from degrees_key(f), which returns the key to write. There is an edge case: if some category is empty, the sentence would end with a bare colon. I expect each to have at least one member today, but it is worth checking.

A test should confirm the generated Markdown contains a table row for a known word and its code. It should check that a shared list appears only once, with all its fields in the heading. It should also check that a known named-object field, a degrees key and a short key are listed. docs/authoring.md itself needs regenerating. The shared test helpers read_text and expect_refused are moving into the common testing code so word-refusal tests elsewhere can use them.